A log follower reads a day's file and is meant to go on to the next day's file (or whichever file the locator names next) once it has read the current one to its end. This breaks when the current file is removed. If nothing can be opened at its path, or if the only file left is one that has left its path, the follower stops there and never picks up the next file. Lines written afterwards are never delivered. The follower should go on to the next file in these cases too, after first delivering everything it could still read.

In `LogFollower::read()`, a file with no descriptor that is still marked `atPath` is reopened through `openAtPath(0)`. When that fails, `read()` returns an empty array at once. That skips both the end-of-file logic and `lookForNextPath()`, so a follower whose file is gone never asks the locator for anything else. Two checks block the other case. The break condition refuses to follow `m_nextPath` when the front file is not `atPath`, and `lookForNextPath()` only looks when the single remaining file is `atPath`. So a file that has moved or gone with nothing in its place also ends the chain.

My plan is to treat a missing file at the path as being at its end. I keep a local `atEnd` flag, set when `openAtPath` fails for an `atPath` file. In that case I skip `openMoved` and `readFrom` and fall through to the usual end handling. Because the file is still `atPath`, the branch that drops a moved file does not apply. The last-file branch can then follow `m_nextPath` when one has been found. I also remove the `atPath` requirement from both the break condition and `lookForNextPath()`. The last file, whether at its path or moved away, is then the one after which the next path is sought. Dropping a moved file while others remain stays as it is. Lost-file reporting through `m_lost` still comes before any later lines.

A test should cover this: append a line to the first file, remove it, then write the next day's file. The follower must deliver the appended line and then the new file's line. The existing cases, a file made anew and the next day's file, must keep passing.